The settings-file tests have grown hard to read. One test named for "hostile content" feeds twenty rounds of seeded random bytes through the loader and only checks that every field lands in a plausible range, which says little about what the loader should actually do. Next to it sit a range-checking helper used only by that loop and a separate case for a failed save. I want the file cut down to deterministic cases with exact expected values, each named for the one behaviour it pins, in line with the trimming under way in the neighbouring test files.

Today the test that mentions hostile content does two unrelated things. It seeds an mt19937 with a fixed value, fills a 4096-byte buffer with random chars twenty times, loads each one and hands the result to expectInRange. That helper only checks bounds: distinct and distinct_shift in {0,1}, guide 0–3, letter_type 0–2, sound 0–2, practice_count 5–100, a name of at most 97 bytes that does not end in a byte of 32 or below. After the loop, the same test loads a one-megabyte run of 'z' after a valid numbers line and expects an exact record with a 97-byte name. The second half is the useful one. It states precisely what happens to an over-long line. The random half can only report that some value drifted out of range, not which input caused it or what should have happened.

So I am dropping the random rounds, the expectInRange helper they alone use, and the now-unused random include. I am renaming the test for what is left: AMegabyteLineNeverBreaksTheRecord. I am not turning the random buffers into fixed byte strings. The neighbouring tests already pin exact results for malformed numbers, 32-bit clamping and odd fields such as the "x" in the save round-trip, so hand-picked noise would mostly repeat them. The problem-set reader test file is dropping its mt19937 loop in the same way, in favour of exact expectations.

I am also dropping FailedSaveIsReported, which sets files.failWrites and expects SaveSettings to return false. I still need to check that a failed write stays covered somewhere. If nothing else reaches that path, it should be folded into another test rather than lost. The numbers helper and the fixture's load and loadExisting stay as they are, and only the random include goes.

What the remaining tests must still hold: a megabyte line after the numbers gives numbers(1,0,0,1,0,5,0) with a name of 97 'z' bytes, and a "set" name line followed by a megabyte stays correct when loaded with width 1280. The save round-trip must still reproduce an odd record byte for byte.